When a sync client keeps both sides of a conflicting edit to a palette file, the extra copy holds the same palette name as the original. Today that copy shows up under the original's name, so the user can't tell the two apart or act on one of them, and the copy can take the original's place. Deleting it is refused because it "holds" another palette. Conflict copies should appear under their own file name and be deletable like any other palette.

Manager::load decodes each file in the folder and appends its palette to the list under whatever palName the file contains. A conflict copy is named like "<stem>.sync-conflict-<date>-<time>-<device>.json", but its contents still carry the original name. So two entries share one name, and the copy may end up standing in for the original. Manager::deletePalette has a guard that keeps a file when the palette inside doesn't match the name asked for, and that guard is exactly what stops a conflict copy from being deleted. I could rename every palette to its file stem whenever the two differ. That is too broad, though, because the guard exists to catch files that really hold something else. So I narrow it: the stem has to match the sync-conflict shape, with eight digits, six digits and a seven-character uppercase alphanumeric device id, and the part before the suffix has to equal the name inside. Only then does the palette take the file's name, during load and again in the delete check. One regex helper serves both places, so they stay in agreement.

Edge cases: a stem that only looks like a conflict but whose prefix differs from palName stays untouched, and a lowercase or wrong-length device id doesn't match. Because the loaded palName is overwritten, saving the palette will probably write the new name, which still needs a look. Tests should load an original and its conflict copy and see two distinct names. They should also check that deleting the copy succeeds while the original survives, and that a mismatched prefix is still refused.